When the language is switched while the scan editor is open, the revert-channel list should appear in the new language on the window's next activation. Its captions keep the language the window opened in. Today the list stays in the old language, and the selected revert choice must survive the refill.

Today fillRevertList builds its four entries through text(...). Judging by the captions staying in the opening language, text() probably answers in the language the window was opened in, not the current one. fillRevertList already runs at activation and on mode changes, so the refill happens at the right time. Only the language source is wrong. I will make a small local helper that reads state.LanguageChinese at call time and picks the Chinese or English string. I am not changing text() itself, because the captions, for example Label_BC's "Revert Channel" and the Combo_pri entries, must stay in the window's original language.

The test opens the editor on a row whose mode gives the four-entry list, switches to Chinese through the main window's Language_chn command, and reactivates the window. It then checks that Label_BC and Combo_pri are still English, that Combo_BC lists the four Chinese entries, and that index 3 and table cell (22, 4) = 3 are unchanged.